Starting the player at a scenario line with --start only works when that line lies on the way of first answers. The headless read that leads up to the line takes the first answer at every question. If the line is only reached after a different answer, the start reports it was not reached and begins with the wrong flags and picture. The read should try the other answers, in the same order "tessaro paths" walks them, until one way comes to the line, within bounds. When no way does, it should keep what the all-first-answers read set.

Today ReadToLine builds a single Follow with an empty, const `forced` vector, gives it a 10-second deadline, and calls FollowPath once. Whatever that one run reaches is the result. So any target line behind a non-first answer is never found, even though the path explorer could find it. The fix is to turn that single call into a depth-first loop over forced answers, reusing FollowPath rather than writing a second search.

After each unsuccessful run I look at `f.path.answers`. I skip back over trailing entries whose answer is already 2, which treats 2 as the last alternative at each question, probably because questions here offer two answers. I keep the answers before the last remaining one and force 2 in its place, then run again. I stop when the target is reached, when there is nothing left to flip, after 256 tries, or when `f.timeRanOut`. All tries share one deadline computed before the loop, so the whole search stays within the 10 seconds rather than each try getting its own.

If nothing reaches the line and at least one retry happened, the state the reader is left with is that of the last failed way, not the promised first-answer way. So I clear `forced` and run once more with no deadline, to replay the first-answer read for what it sets on the way. `reached`, `turns` and `storeHashes` still accumulate across tries; that probably only affects bookkeeping, but it needs a look. Because the read can now take noticeably longer, the caller in ShowSceneAt should restart the timers afterwards, and the header comment needs to describe the search.

Tests should cover three cases. A target behind a second answer is reached. An unreachable target ends with the flags of the all-first-answers read. The search gives up at the deadline or the try limit.